When a rigctl request has waited behind another operation for longer than the busy bound, the server answers it busy. The queued work still sits in the receiver's queue and can later reach the receiver anyway. Work from clients that disconnect while queued can also still reach it. A request that is answered busy, or whose client leaves, should never reach the receiver.

Today the server's execute path wraps a facade request in a body lambda that checks a shared `expired` flag before it does anything. Because of that the request's own code does nothing once it expires. But the sequence stays queued in Receiver2, and if it was queued through bracket, the bracket around it is still sent to the line when the queue drains. A client that disconnects is not noticed at all. What I need is to take the entry out of the facade's queue. The facade gains tickets, a cancel call and an out-parameter on bracket/sequence, so the server can keep the ticket in a `Waiting` record. That record holds the client pointer, kept only for comparison, plus `done` and `dropped` flags. `drop()` cancels the ticket and marks the record. `clientGone()` runs it for the matching socket on disconnect. close() and the destructor drop any waiting request that has not run.

Edge cases: the socket pointer may dangle after deleteLater, so it is only ever compared. A ticket that already ran must not be cancelled twice. The facade test should pin down that a cancelled bracket sends nothing, and that cancel returns false once an entry has run or been removed.